Two test suites each define their own inline table of "user's changes" to an emptied target: writing into it, or replacing it by renaming a new file over it. The copies have already drifted apart in the temp file name, timestamp constant and rename call. One shared definition is wanted, so both suites exercise the same scenarios and stay in step.

Today the TargetFileTest case builds an array of name/lambda pairs. "written into" appends the literal "the user's" and asserts 10 bytes were written. "replaced" writes Path("user.tmp") with kOld and renames it over the target via fs::rename. The TargetStateTest case has its own near-copy: it writes target + ".user" with kEdited and renames with encodeName conversions. Both hardcode the text inside the lambdas and then just call change(target). Keeping two copies invites more drift, and neither case can choose what the user writes.

I'll loop over a shared kUsersChanges whose callables take the target and the text, and pass "the user's" at each call site. Taking the text as an argument keeps the content visible where the test checks for it. The shared helper has to live somewhere both fixtures include, probably a common test header, and still needs writing. It should size its write check by the passed text rather than a fixed 10, and put its temporary file somewhere the leftover scans in either suite won't misread. It also needs one timestamp choice that both tests tolerate. The assertions after each change, ChangedText on Commit and the listed errors in the state test, should still hold for both variants.